The journal bench takes the best of five rounds for both the press and the no-journal floor, then judges the 1.5 ratio on those two minimums. A single lucky round on either side can swing the verdict, so the pass or fail is noisy. I want the verdict to rest on the typical round of each side, with a few more rounds by default. The best times should still be printed for reference. The per-round press breakdown should report fewer, coarser stages: up to the files flushed and the run sealed, then the commit, then the files in place.

Today the bench runs `rounds` press runs and floor runs, with 5 as the default, and collects `pressTimes` and `floorTimes`. It reduces each side with `std::min_element` and prints "best of %d rounds". The exit test compares `press / floor` against 1.5. With minimums, the ratio depends on two outliers. One unusually fast floor round, such as a warm cache or a quiet disk, inflates the ratio. One fast press round deflates it. Neither tells me what a user actually waits for.

I am switching both sides to medians. I use `bench::median`, which the bench support header probably already provides, since the sibling bench describes its figures as medians. I still need to check how it handles an even count, because `rounds` comes from argv and may be even or 1. With one round the median is just that round, which is fine. I am raising the default to 7 so that the default case has an odd count and a real middle value, and so each side has a bit more depth. I am not dropping the minimums. They go on the same summary lines in brackets as "best", because they remain useful for seeing how far the noise reaches.

The opening printf changes to say "medians of %d alternating rounds". The comment also says that press and floor alternate and that the exit rule is the ratio of the medians. I still need to confirm the round loop really interleaves a press run and a floor run. If it runs all the presses and then all the floors, medians would not protect against drift over the run, and the description would be wrong.

The per-round press line currently splits the time into four parts: up to `after-temp-files`, then to `before-commit`, then `after-commit`, then `after-place`. I am collapsing the first two into one span from `started` to `before-commit`, labelled as files flushed and run sealed. This also means the bench no longer calls `reached.at("after-temp-files")`. That call throws if the failpoint is not hit, and whether the press still fires it at a meaningful point probably needs a look in the remittance code. `after-place` stays the end point of `pressTimes`, so the timed span itself does not change, only how it is reported.

Everything else stays as it is. That includes the stamp check that every bill carries `BANK_DATE` '2024/02/01', the check that press and floor wrote the same non-empty file set, and the journal byte sum from `PAY_RUN_FILE`. Only the header comment, the opening line, the per-round press line, the summary lines and the ratio label change wording.

To verify, I would run the bench with the default and with an explicit even and an explicit single round count. I would confirm that the reported median lies between the best and the worst of the printed per-round figures. I would check that the exit status follows the ratio of the medians rather than the minimums. I would also check that the per-round breakdown still adds up to the press's timed span.